Every connection record keeps its client, proxy and destination addresses as full sockaddr_storage values. That is 128 bytes each, when an IPv4 or IPv6 socket address needs at most 28. A record holds three of them, and an idle relayed connection should cost the proxy under 1 KiB. The goal is to store these addresses more compactly. The monitor, the access rules, the logs and the UDP relay must still get back exactly the bytes the socket functions handed over, including an IPv6 scope id and flow info.

Right now ConnRecord declares src, proxy and dst as sockaddr_storage. Everything that reads them passes them straight on as sockaddr_storage: toMonData through copyAddr, accessRequest and startAssociation through ipAddressOf, the ended-connection text through addrPortText, and the UDP relay through addrPortText and ipAddressOf. Only the family-specific part is ever meaningful. I'll replace the three fields with a small class holding a union of sockaddr_in and sockaddr_in6. Assigning a sockaddr_storage copies the part that matches the family, and storage() rebuilds a zero-filled sockaddr_storage. This keeps every caller's types as they are, so each call site only needs to add .storage(). I'm not trying to redo the consumers to take the smaller type.

On assignment the union must be cleared through its IPv6 member first. Otherwise an IPv4 address written over an earlier IPv6 one would leave IPv6 bytes after the sockaddr_in, and storage() would no longer compare equal to what was given. An unknown family leaves all zeros. The default constructor also zeroes the whole union. While I'm reducing per-connection memory, onConnected can also release the remaining candidate addresses by swapping candidates_ with an empty vector, because a relaying session never uses them again.

The test should make sure nothing is lost. It should check a link-local IPv6 source with a scope id and flow info, an IPv4 proxy, and an IPv6 destination, comparing storage() against the original with memcmp over the full sockaddr_storage. It should also check that toMonData's fields match the originals byte for byte. Finally, setting an IPv4 destination over an IPv6 one should come back identical to the plain IPv4 value.